The conditions dialog is too tightly bound to the main window. Today it takes the main window's cover display and opens the first column of covers itself after a save, and it reaches the shared window interfaces through the main window's package. The dialog should only report whether it saved, so the main window can decide what to do next. Each window should then stand on its own and be testable with fakes.

At the moment `ConditionsDialog::showModal(QWidget&, draw::CoverDisplay&)` stores a pointer to the owner's covers in `ownerCovers_`, runs `exec()`, and clears the pointer. After a save it opens the owner's first column through that pointer. This means the dialog includes `draw/cover_animation.h` and depends on drawing code that belongs to the main window. The `ModalWindow` and `ConditionsEditor` interfaces, along with `WindowServices`, live in `main_window`, so the dialog also depends on that package's headers. I will move those interfaces into their own `window_services` namespace and directory, which both windows can include without naming each other. I will also change `ConditionsEditor::showModal` to take only the owner and return a bool, which will be `exec() == QDialog::Accepted`. The `ownerCovers_` member goes away. Accepted should happen only when "Salva e Esci" succeeds, and I still need to check that `save()` is the only path that accepts.

While I'm in `loadConditions`, I will replace `LoadDialogConditions` and its callback with a plain read that returns the conditions and the kinds selected. Only the last selected kind drives `onKindChosen`, and an empty list leaves every box visible. The field names also change to the new lower-case forms. The main window must now open its own covers when the result is true. The test fake `FakeConditionsEditor` needs a `saves` flag. Tests should check that covers open after a save and stay closed after a cancel or a failed save.